The update_settings command parses its patch argument as raw JSON and hands the parsed tree to apply_settings_patch. Malformed or ill-shaped input has no reply path inside the command, and the command does not use the strict reader that the other page commands use. I want a bad patch to come back as an ordinary error reply.

Right now cmd_update_settings calls nlohmann::json::parse on the patch string and passes the tree straight to apply_settings_patch. Nothing in the command catches a parse failure or checks the patch's shape, so bad input has no error reply here. Only the result of saving is turned into an Error. I want the patch read into a typed record first, through read_settings_patch, which returns a Result<SettingsPatch>. A failed read then returns Error{read.error()}, the same way a failed save does. apply_settings_patch has to accept the record instead of a json tree, which is a change in the engine side that I still need to check. Once that is done the command file no longer needs the nlohmann include.

The page-arguments benchmark should route update_settings through the same read, so it measures the typed patch read as the command does it. A test should check a few things. A malformed patch and a patch with a wrong-kind member both come back as error replies and never reach apply_settings_patch. A valid patch still returns the saved settings as JSON.